Today the batch command-line tool drops any extraction code that is pasted alongside a share address. It prints a note that extraction codes are not supported and parses without the code, so shares protected by a code never yield a link. Codes found in the input should be honoured, or a code given once on the command line. Users also need a way to set the client agent. Codes must not be echoed back on standard error.

At present, `BatchRun::TakeAddress` copies the raw line into `entry.given`, and that text is echoed on standard error for progress and for skipped lines, so any code on the line is echoed with it. `Parse` calls `ParseShare(window, entry.pasted.address)` with the bare address. `PrintResult` then reports that the code found in `entry.pasted.extractionCode` was ignored. `ParseShare` now takes a `ShareInput` holding address, code and client agent, and underneath it goes through `ParseShareOnWindow`. I can pass the code through rather than rebuild the pasted text.

I build the `ShareInput` in `Parse`. A non-empty `m_options.code` takes precedence over the per-line code. An empty one falls back to `entry.pasted.extractionCode`. `clientAgent` is overridden only when `m_options.userAgent` is non-empty, so it otherwise keeps its default. The "ignored" report goes away, because the code is now used. For the echo, I run the line through `HideExtractionCodes` before storing it in `given`. The help text and option parsing for `--code` and `--user-agent` need changes elsewhere. Usage documents `--code` with a single SHARE_URL. Tests should check that a pasted code reaches the parse, that `--code` wins over a pasted one, that an empty user agent keeps the default, and that stderr never contains the code, including for over-long lines.